When the card's output runs dry or is stopped, the line can stand in the middle of a transport packet. The blocks the DMA writer hands to the card can end anywhere, not on a packet boundary. Every block should end on a packet's edge, short blocks and whole ones alike, so that a pause or stop always falls between two packets.

Today NextBlockLength returns a flat DMA_BLOCK_SIZE whenever the DmaRing holds that much. When the card's queue runs below half the low-water mark, it returns the ring's fill capped at DMA_BLOCK_SIZE and rounded down to words. The feeder writes whole packets, but neither length follows the packet grid counted from the run's start. So once one block ends mid-packet, later cuts drift, and a dry line or a stop lands inside a packet. I will cut each block from the total handed so far (the card's m_handed, which needs a getter). A block reaches the next packet edge and then adds whole packets, up to the cap. If the cap does not reach that edge, the block gets no length. Keeping a running offset is better than rounding each block to a multiple of 188, because that alone does not fix an offset that is already off.

There is one edge case. In the low-queue path, the ring may hold less than the rest of the packet, for example a file's last partial packet. There I fall back to the word-rounded fill so the card is not starved. The cut stays word-aligned as long as handed is word-aligned, which I should confirm. The header comment also needs updating. A test should play a file of many packets and check at every pass that played bytes plus held bytes is a multiple of 188. It should also check that more than a handful of blocks went through.